Writing a drawing to DXF loses what makes a block an external reference. Every block begins with flags 70 set to 0 and an empty path in group 1, so overlays and attached drawings come back as plain blocks. Block table records in the BLOCK_RECORD table also drop their extended data. Both should survive a DXF write and read back.

Right now the BLOCKS section writes a literal 0 for group 70 and an empty string for group 1 on every BLOCK record. Now that BlockTableRecord holds external flags (reference, overlay, dependent) and a path, those two items should carry block->externalFlags() and the path. I pass the path through dxfEscaped, because a path can hold characters the format needs escaped. The header shows that setExternalReference refuses bits outside kExternalFlags, so the flags can go out as they are. The BLOCK_RECORD table loop writes only the subclass markers and the name. Any extended data on the record is skipped, even though writeDxfRecord writes it for other objects.

I pull xdata writing out of writeDxfRecord into its own writeDxfXData and call it from both places. That way the handle rule is applied the same way in both. A 1005 handle goes out null when it names nothing the file holds. The readers probably need matching work, which is still to check. The round-trip test should add a PLAN block as an overlay reference with a relative path. After reading back, it should check that isExternalReference, isOverlay and the exact path are kept. It should also check that setting bit 1 gives InvalidInput.